A zone can now have a file of server room identities next to it. When that file cannot be read, loading the world should not fail or lose the zone. The zone should load without those identities, and the user needs a clear message saying which file was damaged and where it was moved.

The world reader is about to call ReadZoneIdentities for each zone after its rooms are added. On damage, that call returns a description of the fault and fills in where the file was moved. The reader pushes a line into result.Errors, so StorageMessages needs a new entry alongside ZoneNotSaved and ZoneFileSkipped. I follow their pattern: a Caption under kMainForm with a key ("ZoneIdsDamaged") and a Russian fallback, then the paths on their own lines through PathForMessage. The damage text goes in parentheses after the original path, and the new location goes on the line after that.

The caller passes the original path and the aside path as std::string and the damage as string_view, so I convert the damage before joining the strings. The declaration in the header needs a short comment. A test should load a zone whose identity file is corrupt. It should check that the rooms still load, that no identities are set, and that the error text contains both paths and the damage reason.